The picture-reader tests and the decoding benchmark each build their JPEG fixtures by hand with libjpeg, duplicating the production JPEG writer. The hand-written encoder never checks whether the file opened and relies on libjpeg's default error handling. The production writer cannot replace it, because it can only embed the built-in sRGB profile, while the fixtures need arbitrary ICC profiles or none. The production writer should accept any colour profile to embed, so test fixtures can use it and writing failures show up as assertion failures.

Today WriteFlatJpeg drives libjpeg itself. It opens the file with fopen and never checks the result. It uses jpeg_std_error, takes quality 100, forces 1×1 sampling on the first component, embeds the given ICC profile only when it is non-empty, and writes sixteen identical 48-byte rows. The benchmark's WriteJpeg is the same code with a caller-chosen quality, writing the picture's own size and rows instead of sixteen identical ones. Meanwhile WriteJpegImage already does all of this with checked file handling. Its JpegOptions, though, carries only a flag that means "embed SrgbProfileBytes()", so it cannot write the arbitrary profiles these fixtures test.

I will change that fourth option from a flag to a pointer to the profile bytes. The writer embeds them only when the pointer is non-null and the vector is non-empty, which matches the old `!icc.empty()` guard. This also removes the writer's dependency on imaging/colour.h. The page exporter has to change with it: it now passes `&SrgbProfileBytes()` and includes colour.h itself. That only works if SrgbProfileBytes returns a reference that lives long enough, probably a static, and that still needs checking. I prefer a pointer to an overload or a second flag because one field then covers "none", "sRGB" and "this profile".

In the test I fill a 16×16 buffer by repeating the colour, with a stride of 48 and the Rgb row layout. I pass quality 100, 0 as the second field, and true for the third field, which the exporter's comment ties to full-resolution colour and so should stand in for the old 1×1 sampling. I wrap the call in ASSERT_TRUE, which is allowed because the helper returns void. If Rgb holds wider integers, inserting its values into an unsigned-char vector narrows them as the old cast did. The existing tests that compare decoded colour against lcms should keep passing, which shows the profile is still embedded and the colour survives the writer.